The main window has several rough edges. A long status-bar message runs under the selection count instead of fitting its space. The side banner does not fill the height of its panel when the window is resized. The action-messages log cannot be copied, searched or saved. When a configuration backup finishes, the user is not told how many devices were backed up or where the files went, and cannot open that folder. There is no way to read the program's manual without a terminal. Toolbar hints do not mention keyboard shortcuts. Fixing these makes the tool usable without guesswork.

Right now the window header declares the toolbar handlers, the device-list context menu and accessors for the counts label, the log list and the module name. The status bar's own message lives in the bar, so nothing stops it from colliding with the counts label. The banner picture is whatever the layout gives it and does not follow the panel's height. The log is a bare QListWidget with no menu. The backup handler finishes without saying anything, which is what the current test expects: it asserts that no message box appeared.

For the status text I want a label that takes whatever space the layout allows, elides at the right and carries the whole text in its tooltip. The window keeps a pointer to it in m_message, and StatusMessage() exposes it so tests can check elision and that it does not overlap the counts. For the banner I add fitBanner(), driven from a showEvent override and an event filter on the panel. It scales the picture to the panel height. m_bannerKey lets me skip a rescale when the pixmap and size haven't changed, and m_shown avoids work before the first show. A picture supplied by the layout I leave alone, so I don't overwrite a deliberate design choice. I need forward declarations for QFrame (the logo frame, m_logo) and QUrl.

The log gets buildLogMenu() with Copy, Select All, Find and Save As, and a getter for m_logMenu. Find remembers the last query in m_lastFind so repeating it is quick. When nothing matches it reports "not found" and does nothing else. Saving goes through a chooseLogFile hook, where an empty result means cancel. This follows the pattern of the existing chooseUpgradePlan hook, so tests never meet a real file dialog. The same reasoning gives openUrl: in production it wraps QDesktopServices, and a test can capture the URL instead of launching a file manager. The finished backup shows "N of M configurations backed up in" plus the folder, and offers Open, which calls openUrl with that folder.

ManualPageClick shows the manual in its own form, reachable from Help. Toolbar tooltips gain their menu item's shortcut, but only when a shortcut exists. Edge cases include a window too narrow for even an ellipsis, which is why the label's minimum width is zero, and cancelling the Save or Find dialogs.

Tests should resize between a narrow and a wide window. They should check that the message is elided with an ellipsis when narrow and whole when wide, that its tooltip is the full text, that it never intersects the counts, and that the counts keep their size hint. The banner should cover the panel height at both sizes. For backup, the test answers Open, checks that the message starts "1 of 1 " and ends with the native folder path, and checks that exactly that folder URL was opened.